Event log reading on POSIX reports a broken or unreadable log by throwing an exception. Every caller has to remember to catch it, and one that forgets lets the failure slip past the event-log calls instead of turning it into a Windows error. Reading should report its failures as plain Windows error values: access denied for a failed read, invalid data for malformed XML, and no-more-items at the end. Query and next calls must keep behaving as they do now. Only running out of memory should still be thrown.

Right now `EventLogReader::Next` returns a bool: true with an event, false at the end. Any failure is thrown as `EventLogReader::Failure`. `QueryResults::Next` passes that exception on and also stores its code in `error_`, so every later call throws the same failure again. `EvtQuery` and `EvtNext` each wrap their reads in a try/catch that turns `Failure` into `Fail(error, ...)`. It works, but only because those two call sites happen to catch. Any new caller of the reader or of `QueryResults` could let the exception out of an API that is supposed to report errors through its return value. I want the failure to come back as a value, so the compiler pushes each caller to deal with it. I'll mark the reader's `Next` `[[nodiscard]]` for that reason.

Inside the reader, the parser fails from deep in helpers such as `Invalid()` and `More()`, so threading return codes through all of them would be noisy. I'll keep throwing internally, but with a private type in the reader's source, and catch it in one place. `Next` becomes a thin wrapper that calls `ReadNext`, catches `ReadError` and returns its code. The end of the log becomes `WindowsError::NoMoreItems` rather than false, and success is 0. The hard-coded 5, 13 and 15007 constants give way to the named `WindowsError` values. The text stream's read failure probably needs to be reported as a state I can check after `Read` rather than as its own exception, so that nothing but `std::bad_alloc` can escape.

In `QueryResults`, `Next` will fill an out-parameter and return 0 or the error. That keeps "null event with 0" as the end and leaves the stickiness in one spot: `error_` is set only while it is still 0, and `event` is reset first so a failing call never leaves a stale pointer behind. I'll split the body into a forward path and a backward path. The forward path pops a put-back event from `ahead_` if there is one, and otherwise reads. The backward path first drains the whole log into `ahead_`. If a read fails partway, it returns that error before `readAll_` is set. Because `error_` is sticky, that half-filled buffer is never served. Once the drain is done, popping from the back of `ahead_` gives the events in reverse, which is exactly what the forward path's pop does, so I can reuse it. The private `Read` loops on the reader. It treats `NoMoreItems` as 0 with a null event, returns any other non-zero code as is, and skips events the filter rejects.

`EvtQuery` still reads ahead to the first selected event, so a log broken before that point fails the query itself. If that first read succeeds with an event, the event goes back through `PutBack`. `EvtNext` keeps its rule that a batch which cannot be read whole hands out nothing: on error it sets `*returned` to 0 and fails. An empty batch still fails with `NoMoreItems`.

The reader tests need to move from catching `Failure` to checking `Next`'s result in a loop. A result other than `NoMoreItems` when the loop ends is the error. Their local `ErrorInvalidData` becomes `WindowsError::InvalidData`. Anything else in the project that still names `EventLogReader::Failure` or the bool-returning `Next` needs a look too.

Tests should pin down several things. Malformed and NUL-bearing logs give `InvalidData` from the reader. A query over a log that breaks before its first event fails at `EvtQuery`. A break later on fails `EvtNext` with zero returned and keeps failing on later calls. Reverse queries fail the same way when the break sits anywhere in the log, since they have to read the whole log first.